The tape view has several keyboard and screen-reader rough edges. Screen readers are told of every caret move as a selection change, so plain arrow movement is not read out as the line or character reached. Up and Down lose their horizontal place after crossing a short or empty line. Space does nothing, where read-only edit boxes page with it. A click on the line cut off at the bottom does not bring it into view. End on a wrapped run of emoji can leave the caret between the two halves of a character. All of these should behave as in an ordinary read-only text box.

Today every change of caret or selection goes through notifySelection, which sends one QAccessibleTextSelectionEvent carrying the range and the cursor position. A screen reader then treats an arrow press as a new selection and does not read the line or character reached. I want two separate signals. A caret event goes out when position_ changes. A selection event goes out only when the selected range really differs. I am renaming the helper to notifyAccessibility(moved, reselected). In setSelection, an empty selection that just travels with the caret counts as no reselection: it needs one side non-empty and the min or max to differ. In removeLastLine, a selection cut by the removal always reselects, and it counts as moved only if position_ had to be clamped.

Up and Down work out the target column from xOf of the current position each time. After stepping onto an empty line the caret sits at column zero, and the next Down aims at zero too. I am adding a goalX_ member, -1 meaning unset. setSelection clears it, so Home, clicks and every other move forget the place. keyPressEvent computes goal once, from goalX_ if set, otherwise from the current x, and the vertical lambda aims at it. Because moveTo runs through setSelection and clears goalX_, I have to store goal back after moveTo, only for the vertical entries of the key table, which are probably indices 4 to 7. One catch is that setSelection returns early when nothing changes, so goalX_ survives a no-op. That is harmless.

Space should page like a read-only edit box: Space alone pages down and Shift+Space pages up, through triggerAction on the vertical scroll bar, leaving the caret where it is. The check masks off Shift and requires no other modifier, so Ctrl+Space and the rest still fall through to e->ignore().

ensureVisible compares the row against bar->value() and pageStep(). The page step probably counts a partly shown line as on screen, so a click on the cut-off line at the bottom never scrolls it up. I am switching to pixel geometry. If rowTop(row) is negative I scroll to that row. If its bottom passes the viewport height, which is height() less two frame widths, I scroll so it becomes the last whole line, using the count of whole rows that fit, at least one. A line that is already entirely inside must not move the view.

In rowEndPosition, a piece broken inside a word ends one unit early, so its end shows at the start of the next screen line. With characters outside the first plane, that one unit can land between a high and a low surrogate. After the decrement, if the unit just past the new end is a low surrogate, I step back once more.

Tests should pin down the following. Down from the end of "= 15" lands on the empty line, and the next Down lands near the same x. Two Ups return exactly to the start, and after Home the goal is forgotten. Space scrolls a long tape by more than 20 rows, Shift+Space returns to 0, and the caret does not move. A click on the lowest whole line keeps the scroll value, while one on the cut line advances it by one. End on 40 emoji gives an even position, and Shift+Home selects whole characters. The accessibility tests should check that caret and selection events arrive separately.